The threaded-pipeline test compares every output form against the single-threaded run. It feeds in the fragments and tunnels captures as they are, and those files are short. Tunnel and fragment handling only shows up after a capture's first messages, so this test never actually exercises those paths under threading. The test should use captures long enough that fragmented and tunnelled traffic really reaches the pipeline. Then a divergence between threaded and single-threaded output in those paths would be caught.

Today EveryFormWritesWhatOneThreadWrites loops over four captures: the synthetic one from write_pipeline_capture, plus DATA's fragments.pcap, tunnels.pcap and pairing.pcap used directly. For each one it runs every form and compares the output with the one-thread run. The trouble is that a capture's first messages never go through tunnel or fragment handling, and the fragments and tunnels files are small. So in practice those paths barely run in the threaded pipeline, and the comparison proves little for them.

I'll add a helper that takes a capture and writes a new pcap with its records repeated many times. It uses testing::record_walk to get the frames and wire lengths. Each copy gets the next second as its timestamp, and within a copy the microseconds step up by 1000 per record, so time always moves forward. I could instead add longer capture files to DATA. Repeating the existing records keeps the inputs small and keeps them tied to the real files. I'll use 40 copies for fragments and 20 for tunnels. pairing.pcap stays as it is.

Edge cases need some care. The link type has to come from the walk's first seen record, because the tunnels file may not be Ethernet; if nothing was seen, I fall back to 1. The snap length is 262144. Each output file is named after the basename of its input so the two repeated captures don't overwrite each other in the temp dir. The record_parts fields and the pcap_file arguments should be checked against the testing helpers. The test still only has to pin down that threaded output matches single-threaded output.